On Windows, the TLS client builds its trust store from the system ROOT store plus OpenSSL's default verify paths. Those defaults are folders compiled into the library, such as "/usr/local/ssl" on the current drive, and nothing on the machine manages them. On Windows, trust should come only from the ROOT store and from the file and folder that SSL_CERT_FILE / SSL_CERT_DIR name. Linux should keep using OpenSSL's defaults. A report should state which sources were used.

Today the Windows platform file only offers SystemRootCertificates, which opens the ROOT store with CertOpenSystemStoreW and returns the DER certificates. The shared context imports them and then always calls ctxSetDefaultVerifyPaths. The POSIX version returns nothing and relies on those defaults. So one code path mixes in OpenSSL's compiled-in folders on Windows too. On Windows those folders are drive-relative paths outside anything the system manages. Dropping that call only on Windows is awkward inside the shared code. I'd rather have each platform describe its sources, so I'm replacing the function with ReadTrustSources, which returns a TrustSources. On Windows it holds the store's roots, the name "Windows ROOT store", tlsLibraryDefaults set to false, and the two variables. The shared context then loads what the sources name and records a TrustInUse for DescribeTrust.

The variables need care on Windows. OpenSSL opens such names with the wide-character functions, so I read them with GetEnvironmentVariableW and convert to UTF-8 through TextToUtf8. A value can be at most 32767 characters, so one buffer of that size plus one is enough. A result of 0 counts as unset, and anything larger than the limit is treated as unset too. Loading the file and folder on Windows still has to be checked in the context code, along with the loaded flags. A test should pin that certFile equals the environment value and was loaded. On Windows it should also pin the store name, libraryDefaults false and empty default paths.